Which layout entries the window keeps for each sheet (grid columns, panel heights, switches) is written out as a central list inside the main form, apart from the sheets. It is wanted that each sheet answers for its own saved layout paths. The module-built sheets must name exactly the same paths, so the stored layout cannot drift from what the sheets bind.

Today TMainForm::buildStoredPaths walks a file-local gridEntries() table. Each row holds a sheet, an optional panel whose height is kept, a grid path and a widths-only flag. Extras are spliced in by position: the posting editor's switch follows the work grid, the backup names follow the balance grid, and plan and parameter panels sit between the explication and user grids. A sheet module such as WorkSheet knows its own grid and panel, yet nothing ties it to that table. I want a per-sheet query next to sheetTable(), sheetLayoutPaths(name), returning a QStringList. The store builds from it, and Sheet::layoutPaths() as a virtual lets the modules state theirs. DatasetSheet derives its list from kind_ (the panel height plus the grid's LayoutAll paths). WorkSheet appends the cbAutoSumma state. That is why the header now pulls in QStringList.

A test should check three things. Every path from sheetLayoutPaths is in layoutStore().paths(). The two module sheets return exactly the same list. Spot entries stay as before: the gridWork FrozenCols, the cbAutoSumma state and SaveDialogBackup's FileName. The Gantt chart grid's FrozenCols must not be stored. I still need to check that the widths-only grids, the two-grid sheets and the balance backup entries come out the same.